The log window's sink keeps every formatted line as its own string. While a scene loads it gathers tens of thousands of small strings that stay for the whole session, scattered among the scene's own objects, and every allocation afterwards is slower. I want the lines kept without that per-line cost. The log window must see exactly what it sees today: the same level and text per line, only the most recent lines kept, the same range queries, and a working Clear.

Today GuiLogSink holds a std::deque<LogEntry>, so each kept line owns a separately allocated string. That storage is what scatters the heap. I plan to keep a deque of small records instead, each holding the level, the line's start offset and its length. The text of all kept lines goes end to end in one std::deque<char>, and a `dropped` counter records how many bytes have left the front. An entryOf helper then rebuilds a LogEntry on demand. Offsets count from the first byte ever stored, so evicting the front needs only an erase of that line's bytes and a bump of `dropped`. No record has to be rewritten. I am not using an arena like the one the scene loader now takes for its names. That arena is freed when a load ends, while the log lives for the session and has to give back the bytes of lines it evicts.

The risky spots are the offset arithmetic and Clear. Eviction has to remove exactly the oldest line's bytes even when lines differ a lot in length. Clear has to reset the records and the text while keeping `dropped` consistent, so that lines logged afterwards still resolve to the right bytes. Range reads must clamp at the end of the kept lines.

The new test uses a capacity of 3 and a "%l %v" pattern. It logs a short line, a 700-character warning, an error and a two-letter line, then checks that the three survivors come back whole with their numeric levels and the platform end-of-line. It checks that GetEntries(1, 5) gives the last two lines and that GetEntries(3, 1) is empty. It then clears the sink, expects GetCount() to be 0, logs four more lines and expects only the last three.